When the notifier's queue fills while the host's UI thread is busy, values wait for the audio thread and gestures are held back. A parameter overtaken this way can leave the host showing a stale value. The host should end up with each parameter's current value.

HostNotifier holds a queue of queueSize 1024 entries. The comment sizes that as several message-loop turns of at most 64 station messages of four changes each. Today the overflow rule is that values wait for the audio thread and gestures are held back. Nothing says what happens to a parameter whose queued change has been overtaken by a newer one, so the host can probably be left with an outdated value. I want the host's thread to send that parameter's current value after the queue has drained. Reading the live value there is simpler and cheaper than growing the queue, which every instance already carries.

The constructor comment also needs fixing: it runs on the host's UI thread with the processor, not just "the message thread". The drain logic and its tracking of overtaken parameters probably live in the implementation and still need a look. A test should fill the queue, change one parameter several more times, and check that the host's last value for it is the current one, delivered after the queued entries.